The error-code search mishandles symbolic links. When it searches a folder, a link to another folder whose name ends in ".dll" is picked up as a module file that then fails to load, which inflates the examined and total counts. With subfolders on, links to folders are never entered, so a folder made of links to the real image folders finds nothing. Links to folders should be followed when subfolders are searched. Each real folder should be walked only once, and a plain warning should explain any link skipped as a duplicate, a loop or a dead end.

Today the walk treats a link to a folder as a file. In the existing walk test, "link.dll" points at the "other" folder, passes the extension filter and is examined as a module candidate that does not load. That is why filesExamined is 3 for the flat search and TotalFiles reports 8: seven modules plus the link. With subfolders on, the link is not entered. The deep result list is still right only because "other" is also a real subfolder of the searched folder. Probably the walk looks at each entry without following it and then classifies it by name alone.

Simply following every link would be wrong in two ways. A link such as "self" or "sub/up" that points back to an ancestor would recurse without end. A second route into a folder already walked, like "again" pointing at "sub" or "link.dll" and "linkdir" pointing at "other", would report the same modules twice. So I want the walk to identify folders by what they really are, not by the path it took to reach them. It should enter each real folder once and skip a later route with a warning. When a link and the real folder are both under the root, the real folder should win, so that result paths read as they do on disk. The warnings name both sides: "Folder link not followed: "X" is the same folder as "Y/"." for a duplicate, and "... loops back to "Y/"." for an ancestor. The alternative is to keep refusing links, but that leaves the case in the CLI test unusable: a folder holding a link to the image folder and a link to itself has to find what a search of the image folder finds.

Links that lead nowhere need their own wording. "Link not followed: "X". " is followed by the system error text. A dangling link gives error 2. A link chain too deep to resolve, or one that points at itself, gives error 1921, as the worker test expects for "deep" and "me". These are warnings, not errors, and the search goes on.

The flat search behaves differently. Without subfolders no folder link is followed or reported, and a link into a folder is not a file candidate at all. That makes filesExamined 2 and leaves status empty in the revised test. A dangling link should only be reported where its name would actually be read. If the extension filter skips the name, nothing is said, so the flat LinkTree search yields ".dll" and "a.dll" with an empty status. The count thread behind TotalFiles must walk by exactly the same rules, or the progress total drifts from the files examined; here that means 7, not 8.

One link tree can now produce a run of warnings at once. The harness in the worker tests reads status lines as a vector under kMsgStatusLines rather than one line per message. This suite's harness probably needs the same, and I still need to check how this search posts its status lines.

For tests, I rename the old test so it no longer promises that links are not entered. I update the counts, assert an empty flat status, and check both "same folder" warnings word for word. A new test walks the shared LinkTree fixture and checks several things. The relative result paths must equal LinkTree::WalkedFiles(). filesExamined and TotalFiles must both equal the number of results. The warning count must equal LinkTree::kWarnings, and the dangling and self-loop lines must match exactly. The worker and error-code searches then pin down the same behaviour from one fixture.